When the uninstaller is ended from outside, for example from the Task Manager, before it lets its clone go, the suspended clone stays behind. It waits forever and holds its copy in the temp folder. The clone also deletes Uninstall.exe whenever the uninstaller ends, even when the uninstall stopped early and the installation is still registered. That leaves a product that is listed as installed but has no uninstaller. A killed uninstaller should take its clone with it. The clone should remove Uninstall.exe only once nothing records an installation in that program folder any more.

Today the clone-mode tests assume two things. The first is that the clone always removes Uninstall.exe and the program folder once the uninstaller exits. The lifecycle test expects this even when the child throws and exits with 11. The second is that a killed uninstaller leaves its clone suspended. The old test for that case counts one leftover child, checks that a second run still succeeds while the copy is held, and then has to terminate the leftover itself so the copy goes. That cleanup step is the real problem: outside a test, no one ends that process.

For the lifetime I am tying the suspended clone to a job that kills it when the job's last handle closes. Release then resumes it and takes it out of the job's reach. A timeout inside the clone would be the other obvious choice. But a suspended process cannot time anything out, and guessing a duration is fragile. With the job, the system ends the clone at the moment the uninstaller's handles go away, whether through a crash or TerminateProcess. The destructor now lets the clone go instead of only resuming it, so the normal and exception paths are unchanged. IsInJob reports whether the system granted a job at all. The clone still runs without one, but in the uninstaller child I add 100 to the result when it is missing. That way the existing exit-code checks of 1 and 11 also pin down that the job was actually made.

Deciding whether Uninstall.exe stays should come from the registry, not from a flag fixed on the command line. The command line is written before the run's outcome is known. The registry step already deletes the record only when the uninstall finishes, so the clone can check after the uninstaller ends whether the installation is still recorded. The record can take three forms: the per-user or machine product key's ProgramPath, or the Uninstall entry's UninstallString. Comparisons must tolerate a trailing backslash and a quoted path to Uninstall.exe. A key that names a different folder must not count.

This changes what the child routines must do. The code that finds the installation probably now goes by the folder the uninstaller runs from. So the uninstaller, no-source, describe-folder, killed-uninstaller and start-once children first set their running folder from the per-user ProgramPath. On the normal path, the uninstaller child deletes the product key just before its scope ends, as the registry step would. On the throw path the key stays, so the lifecycle test now expects Uninstall.exe to survive and only the copy to disappear. The killed-uninstaller child takes a "release" argument that removes the key and calls Release, which covers the other side of the contract.

The new table-driven test runs the clone directly against a handle of an already-ended process. It covers the per-user key, the machine key with a trailing backslash, the quoted Uninstall entry, and a key naming C:\Elsewhere. After each case it clears the case's key and ProductKeyPath in both hives so the cases stay independent. The killed test now checks that the clone process ends within 10000 ms, that its copy goes, and that Uninstall.exe remains because the clone never ran. A separate test checks that a released clone outlives its uninstaller, removes Uninstall.exe and leaves no copies.

Other pieces move with this. The end-to-end uninstall helper needs a case where the run does not finish and Uninstall.exe stays. Fixtures that look up the installation need their running folder set and reset. The registry step should still be checked to confirm it really deletes the product key and Uninstall entry only on completion.